Opening a file with a byte limit should mean no more than that many bytes are ever taken. Some files, such as those under /proc, report a size of zero and then yield much more when read. The limit must hold for what reading actually returns, not only for the reported size, and an over-limit read must show up as a failure.

As I understand it, `LineReader::fromFile` takes a limit and refuses a file whose size exceeds it. That check probably rests only on the size the file reports when it is opened. A /proc file reports no bytes, so it gets past that check, and reading it is then not bounded by the limit at all. The other test about files that grow after opening shows that bytes appended later are read too. Those bytes also need to count against the limit.

I'll keep the check at opening, since it gives an early and clear refusal. I'll add a running count of the bytes actually read. When the count passes the limit, reading stops and `failed()` becomes true. Refusing zero-size files outright is not an option, because an empty file is legitimate. The test pins the exact bound. A file of 100 'x' plus a newline, 101 bytes in all, is refused with a limit of 100. With a limit of 101 it reads fully as a single line with no failure. `/proc/self/maps` with a limit of 16 opens fine, but ends up failed once read.